A channel's state is kept as a bare byte, and the state codes are loose uint8_t constants. Any number can be stored into a channel's state, any byte can be compared against it, and there is no name for "not yet identified", which shows up in code and tests as a literal 0. Tests compare against raw values like 0xA0 and 0xF0. I want channel states to form a single closed, named set. Then only a real state can be assigned or compared, the unidentified case has a name, and reading a state's numeric code has to be written out explicitly.

Right now the header declares each channel step as an inline constexpr uint8_t, for example StateBlankCheck = 21 and StateIdle = 0xF0, and g.ChannelState holds plain bytes. Because of that, the step table's TStepEntry::State is a uint8_t. Tests check g.ChannelState against StateBlankCheck and also against 21, 0, 0xA0 and 0xF0 interchangeably. Nothing stops a stray integer, or some unrelated uint8_t, from being written into a channel's state. Replies are dispatched on this value, so a wrong code would quietly send a reply down the wrong path.

I'll replace the constants with an enum class TChannelState whose underlying type is uint8_t, keeping every existing numeric value. That keeps the wire- and log-visible codes the same and leaves the storage size alone. I'm adding an explicit Unidentified = 0 for the state before identification, which used to exist only as an unnamed zero. The three reserved EEP codes (DownloadEep, ProgramEep, VerifyEep) stay in the enum with a note that no step enters them, so the numbering stays documented. A plain unscoped enum would be the lighter change, but it converts to int implicitly, and blocking that conversion is the whole point. Renaming the constants without changing their type would gain nothing.

The scoped enum breaks every use that mixes states with integers, so the compiler will find them. TStepEntry::State becomes TChannelState and the step table uses qualified names. g.ChannelState itself presumably has to become an array of TChannelState; I still need to check its declaration and every assignment and switch on it, including the receive dispatch and identification code. Anywhere a numeric code is really wanted, such as logging or the operation-steps test table that still holds uint8_t State values, needs a static_cast. That table is the edge case: either cast there or retype its column.

For the tests, the firmware tests should compare against TChannelState::FirmwareUpgrade, Idle and Unidentified instead of raw bytes. The operation-steps tests should keep one check that BlankCheck still has the value 21 through a cast, so the numeric codes stay pinned while the comparisons use names.